Writing the map to a pipe does not work properly. With `-o /dev/stdout` piped into another command, the link is followed to a pipe name that has no file behind it, so the map never reaches the pipe. When a FIFO's reader exits early, the process is probably killed outright with no message and no exit status 1. A report written alongside can also be left in place even though the map failed. Pipes should behave like any other output file.

Today `openOutputFileOrKeepErrno` first runs `resolveLinks` on the path and only then stats it to decide whether it is a non-regular file that must be written directly. For /dev/stdout that link leads to a pipe entry that exists nowhere on disk, so the check fails and the tool tries to replace it atomically through a temporary file. I will stat the path as given, following links through the kernel, and write directly to any FIFO, socket or device it names. Only regular or missing files get link resolution and the temporary-file route. A reader that goes away should be a write error, so SIGPIPE gets ignored next to SIGXFSZ. The write then fails with EPIPE and reports "Broken pipe".

The report is the other problem. `commitFiles` commits the report first and the map after, so a map that fails on a broken pipe leaves a fresh report behind. I will replace this with one `commitOutputFiles` that finishes both files. It keeps the old report under a second name until the map is in place and puts it back on failure. Interrupts are held off from that step for the rest of the run, and `discardOutputFile` becomes internal. The test should pin down exit status 0 and map content through /dev/stdout into cat. With a large map into a FIFO read by `head -c 1`, it should pin down status 1, the "Error writing output file out.fifo!" line, exactly "tovlek: out.fifo: Broken pipe" on stderr, and no leftover report or temporary file in the directory.